The archive code reaches into the launcher layer for its exception type and into a catch-all platform layer for plain file handling (open, seek, tell). That couples reusable archive reading to launcher internals and mixes low-level OS wrappers with other platform queries. The archive code should depend only on a shared core layer for exceptions and an OS layer for file operations. Archive behaviour must not change.

This file reads the file index. readFileIndex works out kindPosition as streamBytes minus tail minus kTrailerSize. It seeks just past the kind byte to read the index offset. It then checks that the offset is not beyond kindPosition before seeking to it, and it throws LauncherException with "Invalid launcher format." or "Invalid file index offset." on failure. Today it includes launcher/exceptions.h and platform/files.h and calls platform::seekFile. The exceptions header and the file wrappers are moving to core/ and os/, and seekFile now lives in namespace os. So in this file I only switch the two includes and the two seekFile calls. I keep the bounds checks, messages and LauncherException name exactly as they are. Renaming the exception class would widen the change for no gain.

The same switch is needed in the other archive readers and in the WinInit rename-list code, including tellFile, openFile, UniqueFile, lastErrorCode and windowsDirectory. platform/path_queries.h stays where it is. The build files probably need the new directories too. Tests don't need new cases. The existing ones should still pass unchanged: an offset past the kind byte is rejected with "Invalid file index offset.", and a negative seek position throws "Invalid launcher format."